When a configuration claims a large sample count in its segment ends, building the recording allocates time tables, sample-number tables and every channel's buffers for that full count. This happens as soon as the configuration is read, before the data file has been looked at. A small or truncated data file can therefore cost gigabytes. While a recording is being loaded, the tables should be sized by the samples the data file actually holds. A configuration's claim should be checked only against the sample-count limit. The times and sample numbers must come out the same as a fully built recording would give.

Right now `TRateDescr::SetEndSample` rejects negative counts, calls `CheckSampleCount` on the owner, and then scans every segment to find itself and compare against its predecessor. It then calls `RebuildTables`. When the last end differs from `SampleCount()`, that call resizes `FTimeTable` to `LastEndSample()` and fills it by the rates. So each end the configuration states sizes the tables immediately. The binary data reader then calls `SetSampleCount` with `LastEndSample()` whenever that is nonzero, even when the file holds far fewer whole records. Only the records it actually holds are filled, and the rest keep their defaults. The memory a recording takes is bounded by the configuration's claim, not by the file.

I don't want to drop the check in `SetEndSample` or make table building lazy for everyone. Code that sets segment ends directly expects the tables to follow. Instead I'll add a mode on `TRateList` that says the tables are deferred, and a small scoped guard that turns it on and restores the previous state. In that mode `SetEndSample` still rejects counts below 0 or above `kMaxSampleCount`. It skips the byte check, because nothing is allocated. `RebuildTables` returns early while both tables are still empty. Once the reader has sized them, a rebuild must not resize them to `LastEndSample()`, so the table keeps the data's length. The reader then takes the configuration's count when the file holds that many whole records, and otherwise the whole records it holds.

The catch is `SetSampleCount`. It currently grows `FTimeTable` with zeros and leaves the times to `RebuildTables`, which the deferred path no longer relies on. When the table grows and the times do not come from the data, the new entries need rate times. I'll pull the segment-walking loop out of `RebuildTables` into a helper that fills from a given segment and table index. Then `RebuildTables` can call it from the first changed segment, and `SetSampleCount` can call it from the old length. The predecessor check in `SetEndSample` can use a new `IndexOf` that searches from the end, since the segment being set is usually the last. That removes the per-call scan over every segment.

On the reader side, I probably want per-sample times computed incrementally rather than by walking the segments for each sample. The text reader can also walk lines in place instead of building a vector of every line up front. Both still need a look at where the loader installs the deferral guard around reading the configuration.

A test should build two segments under deferral. It should show that an end of 100'000'000 is accepted, that 100'000'001 raises "Incorrect EndSample Value", and that the sample count and sample numbers stay empty. After `SetSampleCount(1500)`, moving the last end must not change the length. Once the guard is gone the flag must read false. The times must equal the first 1500 of a normally built two-segment recording. `FGetSamplIdx(1499)` must be 1500, and the analog channel must hold 1500 samples.